Sorting a record set by a text column uses a generic comparison, so Romanian names land where a Romanian reader would not look for them. For example, CRIULENI comes before CĂLĂRAŞI, and ŞOLDĂNEŞTI is misplaced against TARACLIA. This affects the sector list and any grid or lookup sorted by name. Text should sort in Romanian alphabetical order: Ă right after A, Ş after S, and so on. The messages shown when a typed value is not a valid integer, number or date are still in English, while the rest of the program speaks Romanian. These should be in Romanian too.

Right now `RecordSet::sortView` orders `m_view` with a `std::stable_sort`. For each sort key it calls `compareValues(x, y, t)` and returns on the first non-zero result. For text fields that is a plain string comparison. Letters with diacritics like Ă or Ş sort by their code point, which puts them after every Latin letter. That is how CRIULENI ends up ahead of CĂLĂRAŞI, when a Romanian reader expects CĂLĂRAŞI first.

I want a Romanian collation helper that the sort and the tests can both use, so I'm adding `RomanianOrder::compare` in its own header. The agent window test can then check adjacent combo items with that same function. It can also assert the concrete pairs CĂLĂRAŞI before CRIULENI and ŞOLDĂNEŞTI before TARACLIA. I'm not changing `compareValues` itself, because it probably serves other callers, such as filtering or locating, where a change in meaning could hurt. Instead the comparator checks `isStringType(t)` and sends only text through the Romanian comparison. Numbers, dates and everything else keep `compareValues`.

Nulls are the edge case. `compareValues` already has an opinion about where nulls go, and `QVariant::toString()` on a null would give an empty string that quietly changes that order. So the Romanian path applies only when both values are non-null, and anything involving a null still goes through `compareValues`. The sort stays stable, and multi-key sorting still falls through to the next key when the comparison returns zero.

The conversion errors in `convert` are user-facing. They are being changed to Romanian: "nu este un număr întreg valid" for the integer conversions, "nu este un număr valid" for floats, and "nu este o dată validă" for dates. The grid test that checks the refused value '1x' has to expect the new float message. I'll grep for any other test that matches the English strings. The tests should pin down the exact Romanian texts, the sector combo's order under `RomanianOrder::compare`, the named pairs, and that "ANENII NOI" is still the first item.